Every time a collection's items change, its layout recomputes the frame of every item, even when only a few items at the end were added or removed. On large screens such as Discover, with many tiles, this linear work happens on the main thread for each update. The quilt also asks for a size and inset for each tile one at a time, although nearly all tiles share the same shape. Updates should only recompute the frames that can actually change, and the view's frame index should still match a full layout exactly.

Today `CollectionLayout::layOut` takes the counts per section and a width, and fills a `ListFrames::Frames` with one list per section. It returns the content height, and the comment says outright that it is linear in the number of items. The view's `layOutItems` has the same shape, so the view throws away its frames and rebuilds them on every pass. `QuiltLayout` tries to soften this with a private `Placed` cache holding spans, insets, frames and height. That only pays off when every item asks for the same blocks as before, as when a tile is replaced in place. An append or a removal still places everything, and filling the spans means calling `blocksForItem` and `insetsForItem` once per tile.

I want the layout's answer to say where it starts. The result carries a first item index, the frames from that item on, and the height, and the items before that index keep the frames the view already holds. The view's `ListFrames` applies the tail with `replaceFrom`. The layout then needs to know what the view still has. The first answer, and the first after a new `forget()`, starts at 0, so that when the view drops its frames (on a reload, probably) the layout can be told. Deciding "from where" inside the layout is better than having the view diff old and new frames, because diffing would still cost the full layout it is meant to save.

For the grid, the remembered state shrinks to the inputs alone: counts per section, width, `itemSize`, `spacing` and `contentInsets`. If any geometry input differs, the answer starts at 0. Otherwise it starts at the first section whose count changed, and sections before that keep their frames. The quilt is bigger, so I move it into its own header. I also replace the per-item callbacks with a per-section description: a default shape plus exceptions by row. The Discover controller then states that row 0 of a section is 2 by 2 only when it is a discover tile, without being asked about every tile. I still need to check the list view's override and any other subclasses.

Tests have to change with the signature, and they should pin down the equivalence. They should grow a quilt one item at a time, shrink it, and grow it again, applying each answer onto the same `ListFrames`. At every step, the sections and `itemsMeeting` queries should equal those of a fresh layout built at once. Shrinking is the case most likely to leave stale frames behind.